The converter can only write flat PNG or BMP pictures, so anyone who wants to keep editing a QVM document's layers elsewhere loses them all. I'd like a layered Photoshop output. `-f psd` and an `-o` file ending in `.psd` should both select it, and `.psb` should work for documents too large for PSD. Each layer should keep its name, blend mode, opacity, visibility and pixels, alongside the merged picture. Mismatches between `-f` and the file's extension should still be reported clearly. `--layers` should stay PNG-only, and the usage text should describe the new format.

Today `ParseFormat` knows two words, "png" and "bmp", and it does two jobs. It checks the `-f` value in `Apply`. It also reads the extension of an `-o` target in `SettleTarget`, where a recognised extension on something that is not a directory makes the target a single file. Several spots are written as if only two formats could exist. The `-f` error says "takes png or bmp". The contradiction message builds the format name with a ternary between "bmp" and "png". The `--layers` guard rejects only `OutputFormat::Bmp`.

Adding "psd" to `ParseFormat` covers both `-f psd` and `-o x.psd`. PSB is different: it is not a separate output format but the large-document form of the same layered file. I don't want a fourth enum value that every switch would have to carry. Instead I add a small `FormatOfExtension` that maps "psb" to `OutputFormat::Psd` and otherwise defers to `ParseFormat`. `SettleTarget` uses it for extensions, so `-o big.psb` becomes a file target in PSD format. `-f psb` stays unaccepted, since `-f` names the format and not the container size. Which form gets written then depends on the output name. The export side probably checks for a `.psb` name and fails with a hint when a document exceeds what PSD can hold.

The contradiction message should no longer hand-pick a word. I use `OutputExtension(options.format)`, the helper the export code also calls with an item path, so the single-argument form presumably gives the plain extension. The ternary would have printed "png" for `-f psd`, which is wrong. I also need to confirm that `OutputExtension` exists with a usable default for the path argument and that it returns "psd" here.

Edge cases. `-f psd -o out.psb` must not count as a contradiction. Mapping psb to Psd makes `options.format != named` false, so it passes. `-f png -o out.psb` must be refused, and the message should say ".psb". Since the message uses the raw extension text, it will. An existing directory named like `x.psd` still stays a directory target, because the `IsDirectory` test is unchanged. The `--layers` guard must turn into "anything but Png", or `--layers -f psd` would slip through and write PNGs under a PSD request. The error text "writes PNG files only" still fits.

The usage text has to list `.psd` and `.psb` for `-o FILE` and describe `-f png, bmp or psd`. It should say what a PSD keeps: every layer's name, blend mode, opacity, visibility and trimmed pixels, plus the merged picture. It should mention the 30000-pixel-a-side point where `.psb` is needed. It should also say that an undecodable layer is kept empty and hidden, with a warning. That matches the warnings the runner now reports per item.

Tests should pin down the following:
- `-f psd`, `-f PSD` and `-o a.psd` all give `OutputFormat::Psd` with a file target, and `-o a.PSB` does too.
- `-f psb` is rejected with the new "png, bmp or psd" wording.
- `-f bmp -o a.psd` fails with "-f bmp contradicts the output file's extension .psd".
- `-f psd -o a.png` names "psd" in the same message.
- `-f psd -o a.psb` is accepted.
- `--layers -f psd` fails the same way `--layers -f bmp` does.